Opening a large picture, by drop, file open or paste, freezes the window while the file is read and fully decoded at its original resolution. That decode costs time and memory that the crop view cannot use. In a window, loading and exporting should never block the event loop. Pictures should be decoded only as large as the highest-ratio screen needs, with a quick first look shown where the format allows one. A newer picture should replace one still loading. A one-shot scripted save should decode only what its render needs. If the file proves unreadable at that point, it should be reported like a failed load.

Right now `load` reads the file, calls `Picture::decode` on the bytes at full size, and then calls `setImage` or sets the could-not-open status, all on the GUI thread. `pasteFrom` hands a ready picture straight to `setImage`. With a big photo the window stalls for the whole read and decode, and the result is far larger than the crop square ever shows. Rendering for save and copy also runs synchronously.

I want every intake path to go through one private `open` that takes a byte `Source`, the emoji name, the file name for messages, and the failure text. A pasted encoded image and bare clipboard pixels can then share the road of a file. The bare pixels get turned into PNG bytes inside the source, so that work also happens off the main thread. `decodeForScreen` records a working shorter side from the pixel ratio, plus a preview side sized to the crop square. The window calls it with the largest ratio across its screens, so the picture stays sharp on any of them. `setBackgroundWork` moves the reading, decoding and rendering onto workers. I could make `load` itself asynchronous, but a single funnel keeps the synchronous path intact for batch runs, which need each step done before the next. So the scripted runner switches background work off whenever it saves. When it saves without copying it also sets render-once, which only opens the picture and leaves the decoding to the render.

Late results are the main edge case. A generation counter, bumped on every new picture, lets a worker's output be dropped if another picture arrived first. The same check applies to renders handed back through `renderThen`. The busy flag, and its `busyChanged` signal, tell the UI and tests that work is in flight. In render-once mode, a file that opens fine may fail only when rendered. So I keep `fileName_` and a mutable `unreadable_`, which `renderEmojiPNG` can set from a const context, and `renderFailure` turns them into the could-not-open wording instead of the generic render-failed one. `setImage` clears both for every new picture.

The scripted runner has to use `renderFailure`. Printing the failure moves into a shared `reportFailure` helper. Window tests need a `settle` helper that waits until the editor is not busy. Tests should check that a later load beats an earlier slow one. They should check that a scripted save of a corrupt but openable file reports the could-not-open message, and that pasted bare pixels still arrive named "pasted-emoji".